Importing multi dumps from a damaged Standard MIDI File quietly goes wrong. If a track is cut short, a chunk is truncated, or the file holds fewer tracks than its header names, the reader takes whatever whole SysEx messages it finds before the damage. The import then fills the bank from a partial file and reports nothing. Such a file should be refused instead, with a message that starts "This MIDI file is damaged:" and says which track or what part is at fault. No dump from it may reach the bank or the shown grid.

Today readTrack returns nothing. Any fault it meets simply ends the track: a bad variable length, a truncated event body, running status with no earlier channel message, a system status byte, or missing data bytes. ReadSysex sets result.ok to true before it reads anything. It walks chunks while eight header bytes remain, and it clamps a track's end to the file size so a cut-short track is read as far as it goes. It ignores the track count in the header. So a file that loses its tail still returns ok with every message that happened to finish before the cut. The import has no way to know the file was damaged.

My plan is for readTrack to return a fault text, with an empty text meaning success. Every place that now just returns will give a "track N cannot be read" message built by a small helper that adds the shared "This MIDI file is damaged:" opening. ReadSysex will read exactly the number of tracks the header names. If it runs past the end of the file first, it says how many of them it holds. A chunk whose declared length goes past the file end is an error: "track N is cut short" for an MTrk chunk, and "it is cut short" for any other chunk. If even the 8-byte chunk header does not fit, I treat the length as zero so bigEndian never reads past the file, and the check still fails. Messages go into a local list and are copied into result.messages only after ok is set. A late fault then leaves the caller with nothing.

SysEx joining needs a cleaner model too. The current pending buffer is only extended by F7 events after an F0 event. A new F0 event silently throws away an unfinished message, and a message still open at the end of the track is dropped without a word. I will treat the bytes of all F0 and F7 events in a track as one stream. A message opens at F0 and is finished at its F7, no matter how the events split it. Bytes outside an open message are escaped wire bytes and are ignored. An F0 that arrives while a message is still open means the earlier one was cut short, and so does a message still open when the track ends. Both are reported as "a SysEx message in track N is cut short". A small class holding the open flag and the message buffer keeps this tidy and lets readTrack ask whether a message is still open at the end.

The end-of-track meta event (type 0x2F) should stop reading. Whatever follows it inside the chunk is not part of the track, and it should not be parsed or be able to cause a fault. Bytes past the header's track count are never looked at, which seems right.

I considered keeping the clamp and only adding a flag for partial reads. But a file that is damaged in its layout cannot be trusted, and the import test wants nothing taken from such a file. So refusing the whole file is simpler and matches what the user is told.

The import test should pin this down. Two cases belong there: a valid two-track file with its last 50 bytes cut off, which must give "track 2 is cut short", and a one-track file whose MTrk claims 5000 bytes around a whole dump, which must give "track 1 is cut short". In both, PhanM must stay as it was. The test should also refresh the display first and check that the shown grid still reads "Kept Zero". The import caller probably already passes result.error on to the user, but that needs a look.